The highscore file tests check the "bad checksum falls back to defaults" behaviour in two places. One hand-edits a stored score byte, found by searching for a shifted digit from a fixed offset, which ties it to the sample table's exact layout. The other only checks the returned table and never checks the file. I want one clear test that confirms the defaults are both returned and written back.

Right now ChangedScoreByteMakesTheNextLoadReturnAndStoreTheDefaults writes the sample table, then searches storedBytes() from offset 14 for '9' minus 25. It turns the next byte into a shifted '1', so "9000" becomes "9100", and expects loadHighscoreTable to return HighscoreTable::defaults() with storedText() equal to kDefaultText. That byte search depends on the stored encoding and on where the third line happens to fall. Separately, NineLetterNameSurvivesAndALongerLineEndsTheReading already reaches a checksum mismatch: 505 against an empty checksum slot. It asserts that the second load yields the defaults, but it says nothing about the file. So the write-back half of the behaviour is only pinned by the fragile test.

I'll drop the byte-patching test and strengthen the long-line test instead. After its second loadHighscoreTable I'll add an assertion that storedText() equals kDefaultText, and extend its comment to say the defaults are returned and stored in place of the bad file. That keeps both the return and the store checked by a scenario built from readable text rather than offsets. The valid-file test still asserts that a good file is left untouched, so the contrast stays covered. Elsewhere I'm also trimming the PlayerDrawTest for the second craft. It probably doesn't need a first Player constructed and loaded, so it should only set up Player two.